In the collect editor, a purple warning about content pages appears above the editor's controls when only the first content page will be kept. When the warning shows or hides, everything below it shifts up or down, sometimes right under the mouse pointer. The controls below should stay put whether or not the warning is visible.

Today the constructor creates content_hint_ hidden and with no text, then inserts it at position 1 of the outer QVBoxLayout. UpdateContentHint sets its text to kContentPagesKeepFirstOnly only when ContentKeepsFirst() holds, and an empty string otherwise, then toggles visibility. A hidden widget gives up its place in a layout, so every toggle moves the widgets beneath it. The user may be editing one of those fields, so the form jumps under the cursor.

The fix I want is to keep the label's space reserved. I'll set setRetainSizeWhenHidden on its size policy and give it the warning text from the start, so the reserved space has a real height. UpdateContentHint should then always set that text and append the "规则已保存…" note only when warn and content_hint_told_ both hold. Blanking the text when hidden would shrink the word-wrapped label and bring the jump back. One edge case remains: when the note is added the label may wrap to one more line and still grow a little, but that only happens while the warning is already showing. A test should check that the geometry of a control below the hint stays the same as ContentKeepsFirst turns true and false.